Every Apply today rewrites the keyboard's whole macro area and every key block the scope calls for, even when only one key changed. Nothing confirms that the keyboard kept what was sent. With a large macro area this makes a one-key remap slow, and a corrupted write goes unnoticed. Apply should send only what the keyboard is not already known to hold. It should be able to read back what it wrote, and it should tell the user which area (the macros, or the keys of a numbered profile) came back different. Both behaviours should come from user settings and be on by default.

Right now downloadImage builds the macro area and the profile blocks, then opens a DownloadProgress sized by commandsOf(macroArea, blocks). It calls sendImage, which sends BeginUpdate, the macro area, each block and EndUpdate. The result is 1 only if the last block write succeeded. The program keeps no memory of what the keyboard holds, so it cannot skip anything. It never reads back, so a write the keyboard mangles still counts as success.

The read-back on arrival now records what it read into the link's mirror. readKeyboardImage clears the mirror first, and readKeyBlocks and readMacros store every block and the macro area as they read them. A download can therefore split its work into pieces and drop any piece the mirror already holds with the same bytes. I express the download as a list of AreaWrite entries: the macro area first, then one for each block in profile order. leaveOutKnownPieces trims each entry against the mirror when writeChangesOnly is set. writePieces sends what remains between BeginUpdate and EndUpdate, and verifyPieces reads those pieces back. If no pieces are left, I skip the bracket entirely and count the download as taken. Progress has to match: the bracket plus one command per piece, or two per piece when verifying.

I keep the old path intact when both settings are off. I could route it through the piece writer as well, but sendImage writes each area with one call each, and its timing is what the existing benchmark measures. That path must still call forget on the areas it writes. Otherwise the mirror would keep bytes the keyboard may no longer hold, and a later change-only download would skip writes it actually needs. The same rule covers the checked path when verification is off. Pieces written but never read back stay unknown, and only bytes that were read back count as held. I assume writePieces and verifyPieces update the mirror accordingly, but I still need to check that they do.

A mismatch is named by area. An AreaWrite with a negative profile is the macro area and gets the DOWNLOAD_VERIFY_MACROS text. A key block gets DOWNLOAD_VERIFY_KEYS with its %d filled in with profile + 1. showText moves to slotText so these texts go through the same lookup. I gather the messages inside the try block but show them after the KeyboardLock is released, because a modal prompt should not hold the keyboard. The checked result is 1 only if every write succeeded, no verify read failed, nothing mismatched, and blocks is not empty. The last condition keeps the old rule that a download with no blocks did not return 1. An empty macro area still returns 0 early, as before.

takeDownloadSettings reads both switches from the profiles section with a default of 1. Whoever constructs a DownloadTarget for Apply probably needs to call it. I still need to check where that happens, and that DownloadTarget has the two fields.

Tests against the simulator should cover three cases. After a read-back, one remapped key sends only BeginUpdate, one piece, EndUpdate and its read, with progress totals matching. A write the simulator corrupts produces the profile-numbered message or the macros message, and Apply fails. With both settings off, the behaviour and command stream stay what they were. The benchmarks should add a verified Apply and a one-remap Apply against that floor.